When schema statements are converted for the Postgres server, an Oracle-style CHAR(n) column currently becomes whatever the general type mapping gives it. In practice that is the server's own char(n). Postgres char(n) drops trailing pads when the value is read as text, and it compares values without them. The store wrapper pads CHAR values, and those pads have to survive the round trip. The catalog also needs a way to still recognise these columns as CHAR. Converted tables should keep the pads and still be identifiable as CHAR columns.

Today convertStatement walks the tokens of a CREATE TABLE and passes each type token through typeName. CHAR(2) therefore comes out as the server's fixed-width char type. That type strips pads on read and compares without them. The values the store wrapper padded come back changed, and comparisons behave differently from what the rest of the code expects. A plain varchar(n) would keep the pads, but then the catalog could no longer tell a CHAR column from a VARCHAR2 one.

My plan is to map CHAR(n) to a varchar domain named from kCharDomainPrefix plus n, inside nexor_oracle. The storage then keeps the pads, and the domain name carries the "this is CHAR" fact for the catalog to read. The prefix constant lives in postgres_catalog.h, so I include that header and both sides agree on one spelling. I only match the exact shape CHAR, "(", a run of digits, ")", then skip the three extra tokens. Anything else falls through to typeName as before. The check against i + 3 < t.size() keeps the lookahead in bounds.

The domain has to exist before the table, so every domain creation is emitted ahead of the CREATE TABLE. Each is wrapped in a DO block that swallows duplicate_object, because many tables share widths. I collect them in a std::set, which dedups repeated widths within one statement and orders them. The test should cover two CHAR columns of different widths. It should pin the order of the generated statements, the exact DO text, and the rewritten column types. The file's header comment gets a line about the new mapping.